The image readers accept BMP and TGA images up to 16384 pixels a side. That is more than many OpenGL implementations accept as a texture, and it lets one header ask for up to 1 GiB. Such images pass decoding and then fail later inside OpenGL. Images larger than the running implementation's texture limit should be refused at decode time, like any other bad image, with the usual size message.

Today the BMP reader refuses a width that is zero or less, or above MaxImageSide. It refuses a height that is zero, below minus MaxImageSide, or above MaxImageSide. The TGA reader applies the same fixed constant. That constant is 16384, so the largest allocation is 16384 x 16384 x 4 bytes, and nothing ties it to what the GPU takes. I lower the ceiling to 8192, which caps a header at 256 MiB. I also add a runtime limit that the readers consult through ImageSideLimit() in place of the constant. The window code sets it from GL_MAX_TEXTURE_SIZE once the context is up.

SetImageSideLimit clamps its input: anything outside 1..MaxImageSide falls back to MaxImageSide. A zero from a failed glGetIntegerv therefore cannot block every image, and a huge reported value cannot raise the ceiling. The limit is a file-level variable that defaults to MaxImageSide, so tests and tools that never create a context keep the old behaviour apart from the new ceiling. The test expectations for "past the limit" and "largest image with almost no data" need their numbers updated. A new test should lower the limit to 64, confirm that a 65-wide BMP and a 65-high TGA are refused, and then reset the limit by passing 0.